Quick entry types its tasks into a temporary context. Nothing stops that context from being saved, so a stray save could write half-typed tasks straight to the store. A temporary context should refuse to save with a clear error and write nothing. Its contents should reach the store only when copied into another context.

Right now ManagedObjectContext::save() always runs processPendingChanges, validates and writes everything in one transaction. The only thing that marks a context as throwaway is m_temporary on the subclass, and save() never checks it, so a temporary context can save like any other. I want the base context to carry its own notion of a context that is never saved. save() should return an error before doing any work, so nothing is processed or written and the changes stay in place. The check goes first, before processPendingChanges and before the hasChanges early return. That way a scratch context with no changes still reports the error and does not succeed silently.

I put the flag, m_scratch, in the base context. If the subclass overrode save() instead, callers holding a base pointer would miss the check. setTemporary then sets the scratch flag along with m_temporary. This needs a new error code next to the existing ones.

A test should check that save() on a scratch context returns ObjectStoreErrorScratchContext, writes nothing and keeps its changes. It should also check that setTemporary(false) clears the flag again.